Exporting to the QUBE format from the command line currently fails with a "not available yet" error, and batch export reports the same. QUBE should export like the other formats, because users who deliver to QUBE systems cannot produce those files today.

Today the CLI exchange test uses `export ... --format QUBE` as its example of a format that is not ready, and expects exit code 2 with "not available yet" in stderr. Once QUBE gets a real writer, that test is wrong. It should instead run the export with `-o q.txt`, expect exit code 0, and pin the exact bytes. For the sample cue from 3 s to 4 s with text "Yo", that is a four-digit number, two spaces, in and out timecodes as hours, minutes, seconds and frames, CRLF line endings, and a blank line after the cue. Pinning the whole file catches any drift in spacing or line endings.

I still need a format that rejects export, so the error path stays tested. I'm moving that check to PMWin, probably still unimplemented, which keeps the "not available yet" message covered. Batch export also has to change: QUBE now succeeds and writes film_export_qube.txt. The round-trip test may also need a trait for formats that keep only wholly italic cues.